When a save fails because a write or flush fails, for example when the disk is full, the folder notes no failure. The user gets no "Could not …" message, and nothing can tell a full disk or a read-only folder from any other error. The message should name the file and the error, and it should be possible to see the raw error. It should also be possible to see whether the folder simply cannot be written, so the application can say so plainly.

Right now `writeAndSync` just returns false when `::write` returns zero or a negative value (EINTR excepted), and also when `::fsync` fails. Callers such as the journal write in `Save::begin` then get a false with no `failure_` set on the `Folder`. Every other step goes through `Folder::failed`, so these two are the gap. A write that returns zero leaves errno unset, or stale. I set ENOSPC in that case, because taking nothing means the disk is full, and it keeps the message from naming an unrelated error.

I give `writeAndSync` the folder and the file's name, so it can report "write" and "flush" failures through `failed`. Writers of the save's files may hold a full path rather than a plain name in the folder. So I split the recording into `failedAt(step, path, error)`, and `failed` builds the path and delegates to it. `failedAt` keeps only the first failure, as before. It also stores the error and sets a read-only flag. The flag is set when the error is EROFS, EACCES or EPERM and the step would have changed files ("rename", "remove", "create", "write"). A permission error on a look-up stays an ordinary failure. `failed` saves errno and puts it back, so callers still see it.

The header needs the new signature and the accessors `error()` and `readOnly()`. Their fields are mutable, like `failure_`. Tests should pin down a few things. A zero-byte write reports ENOSPC with a "Could not write" message. A failed fsync says "flush". Only the first failure is kept. EACCES on "create" sets `readOnly()`, but not on "look up".